Several test files each carry their own copy of the same scaffolding: a temporary-directory fixture made with mkdtemp, helpers to read and write whole files, a little-endian encoder, and a way to capture the message chain of a thrown vl::Error. The copies have drifted in naming, in behaviour and in which headers they include. I want one shared set of these helpers for all tests. I also want the binary-index "swapped fan-out slots" corruption case to run through the same table as the other refused files, so that it too checks the file is left untouched.

Today this binary-index test defines its own ProjectDir with a mkdtemp'd root, an error_code for quiet cleanup, index() and file(). It also has its own read_file, a write_file that truncates, an le(v, width) encoder and an error_chain template that returns the vl::Error chain, or "(no vl::Error)" when nothing is thrown. The token-index test repeats most of this, with put_u32 in place of le and a message_of built on std::function. The store test and the scan test each define their own TempDir, and both name the directory member `path` where this file uses `root`. The scan version's file() even writes the file it names. Each copy works on its own, but they differ in small ways, and every new binary-format test would add another copy.

I plan to move the generic pieces into one shared test header under a vl_test namespace: TempDir exposing `root` and `file(name)`, plus read_file, write_file, le and error_chain. Each test pulls them in with a using-directive or using-declarations. Project-specific parts stay local. Here, ProjectDir becomes a thin subclass that creates `.vl` and knows its index name. put_le stays because it builds on le. The store test's directory listing becomes a free names() function instead of a TempDir member, because only that test needs it. I prefer this to adding every variant's extras to the shared type, since that would rebuild the drift in one place. It also means the store test has to switch from `dir.path` to `dir.root`. I still need to check whether the shared write_file truncates: the store test's copy did not pass trunc, although std::ofstream truncates by default, so the behaviour should match.

In Open.AbsentFileIsNoIndexAndUnusableFilesAreRefused, the swapped-slot case currently runs after the table loop as a one-off. It builds an index with keys 0x10 and 0x20, swaps the first bytes at offsets 24 and 58, repoints slots 0x10 and 0x20 at 58 and 24 (F = 92), writes the file, and compares the chain to bad_slot(0x20, 24). Unlike the table rows, it never asserts that the index bytes survive the failed open. I want to build `swapped` up front and add it as a row, so it gets the same write, the same error comparison and the same unchanged-file check.

The ordering matters. Each BinaryIndex::build overwrites the same dir.index(), so `swapped` has to be read before the single-key build that produces `good` (2106 bytes, F = 58). Otherwise `good` would be the two-key file and every offset in the table would be wrong. The expected message stays bad_slot(0x20, 24): slot 0x10 now points at an entry whose first byte is 0x10, so the probable first complaint is slot 0x20, which points at 24, behind the previous entry.

In the token-index test, `with` can be written using le(v, 4), and `swapped` can be built by chaining replace calls through it. message_of becomes a template that returns error_chain(fn).front(). When nothing is thrown, that yields the placeholder instead of "(no error)", which still fails the comparison. The scan test only needs TempDir and write_file, so its local file-writing form has to be rewritten at its call sites. I still need to go through those.

Tests should pin down that every refused file, the swapped one included, produces exactly its expected chain and remains byte-identical on disk afterwards. Beyond that, the suites should behave as before, with only the fixture's source changed.